The same small helpers are copied across the identification code. The multiplicative hash that spreads a two-byte pair over 16 bits is written out in at least two places. Bit-table set and test routines appear twice, with slightly different bodies. The "is this byte of this alternative compared, not a wildcard" check is hand-rolled against the raw mask wherever it is needed. One copy could drift from another, and the candidate index and the search scan have to agree on how pairs are bucketed. Each of these should have one definition, and every user should share it.

In this file, `hashPair` multiplies a pair by 40503 and keeps the low 16 bits. `addPairFilter` uses it to set bits in `group.firstPairs`, and `mayHoldLongerKey` uses it to test them. The file also keeps its own `testBit` and `setBit`. The search scan has a second `testBit` with a different shape, and its `pairBucket` repeats the same 40503 hash. Both sides must spread pairs the same way, so duplicating that constant is risky. `leadingComparedBytes` handles the unmasked case early. After that it reads `alternativeMask(index)` and compares each byte with `kCompareMask`, which is the same question the matcher and the scan each answer in their own way.

I am moving the pair hash and the bit helpers into one shared header, which I am calling identify/bit_table.h, and including it here and in the scan. The hash in that header is `spreadPair`. The call sites in `addPairFilter` and `mayHoldLongerKey` keep passing the pair and shifting right by `pairShift`, so the bit positions do not move. For the wildcard question I am adding `PatternBody::compares(index, at)`. It returns true when the body is unmasked, and otherwise checks that the mask byte equals `kCompareMask`. This lets `leadingComparedBytes` lose both its `masked()` early return and its explicit mask span. For an unmasked body the loop now just counts up to `length` for every alternative and returns the same result. The alternative would be a free function in each file, but that is exactly the duplication I am removing, and the body already owns its mask layout.

Other code has to change with this. In the scan, `pairBucket` should call the shared hash and the local `compared` helper should go. `alternativeOccurs` in the matcher should use `compares` too. Tests should pin that the pair-filter bits and the scan buckets agree for a handful of pairs. They should also confirm that `leadingComparedBytes` gives the same results for masked and unmasked bodies, including a key whose first byte is a wildcard.